The serial-settings fuzz check writes parsed settings back by joining speed, parity, data bits and stop bits with commas by hand. That is not necessarily how a port reports its settings back or how the dialogs show them. The round trip should be checked on the real written form. It should parse back to the same values, and writing it again should give the same text.

Right now the fuzzer checks that parsed settings have a speed above 0, a known parity, 5 to 8 data bits and 1 or 2 stop bits. It then builds its own string with std::to_string and commas and parses that again. That proves the parser accepts the fuzzer's own format. It proves nothing about the text the program actually produces when a port reports its settings or a dialog shows them. If that production formatter ever differs in spacing, case or field order, the check still passes. Meanwhile a user who copies the shown text back could get different settings or a failed parse.

So I'll write the settings back with SerialSettingsText, the function the rest of the code probably uses for that display. I'll keep the field-by-field comparison after parsing again. I'll also require that SerialSettingsText of the re-parsed settings equals the first written text, so formatting is stable after one pass. I still need to confirm that SerialSettingsText is declared in the header the fuzzer already includes. The header comment also needs to say "as a port reports it" instead of "the station's form". The branch for text that doesn't parse, which checks the settings are left unchanged, and the pause check stay as they are.